The calendar control repaints itself twice when the hot-track region changes or the time editor's value changes. It forces a synchronous-style window invalidation through the raw handle and then also calls its own invalidation. Each of these updates should request a single repaint through the control's normal path. This also keeps the code clear of direct Win32 calls where the framework already covers the need.

In TvlCustomCalendar::SetHotTrackRegion and TvlCustomCalendar::TimeChanged, the code calls InvalidateRect(Handle(), nullptr, false) and then Invalidate() straight after. The first call asks Handle() for the window handle, which in VCL-style code probably creates the window if it does not exist yet, and marks the whole client area dirty. Invalidate() already does that, so the raw call is redundant. It also ties the control to the Windows API for no gain. I am dropping the InvalidateRect calls and keeping Invalidate(), which is the control's own path and probably handles a control that has no window yet. Behaviour otherwise stays the same: cursor swapping through FPrevCursor, and FClock->SetTime from FTimeEdit->Time(), are untouched.

I am also adding the Conversions include at the top, which this file's build probably needs now. Other files in this area are being fixed at the same time, so that ClassOf results in braced lists convert explicitly to TClass. A test should check that hovering across regions and editing the time still redraw the calendar.